The player has no way to go full screen. On a big monitor the slides stay in a small window. Pressing F11 should fill the window's display with the picture, keeping its aspect, and pressing F11 again should bring back the window's own size and position. The switch must not disturb playback or reach the form as a keystroke. While the picture is scaled, mouse moves over the black bands around it must not count as moves on Picture1.

Today PumpEvents sends every SDL event through TranslateEvent to the form. Apart from ending the program, only window events get special handling. I'll catch SDL_KEYDOWN for SDLK_F11, ignoring auto-repeat so a held key doesn't flicker. I'll read SDL_GetWindowFlags to test SDL_WINDOW_FULLSCREEN and toggle between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop mode keeps the display's own resolution, so the existing viewport fit handles the letterboxing, and SDL puts the window back where it was afterwards. F11 carries no character, so the form probably never sees it. That is worth checking, and an end-to-end test checks it: after leaving full screen, one "period" step should move exactly one slide past the stop.

On a 1920 by 1080 screen the bands beside the picture get wide. At present the SDL_MOUSEMOTION case maps any position linearly, so points in the border become negative or out-of-range picture coordinates that still reach the form. In mouse mode that would step slides. I'll subtract the viewport offset once and drop the event when x or y is below 0 or at or past the viewport's width or height. This drops the existing unit expectation of a negative y in the top band. Tests should check that no move is raised on each side of a wide and a tall viewport, and that the e2e sampler uses the centred scale.